The command-line document dump prints stored channel frequencies by splitting the text after two characters. A value like "05000000" shows as "05.000000", and a damaged field like "28A15000" shows as "28.A15000", which looks like a real frequency. The dump should print valid frequencies in the same MHz form used elsewhere and show anything else exactly as stored.

Today `frequencyText` returns "-" for an empty field. It returns the text unchanged for "FFFFFFFF" or any length other than eight. Every other value becomes the first two characters, a point, and the rest, without checking that they are digits. The cause is this hand-made split, which knows nothing about leading zeros or non-numeric text. The stored-frequency reader now lives in document/stored_frequency.h and gives a kind plus hertz, and `formatMegahertz` already produces the canonical text. The report code is moving onto that same pair, so I use it here too rather than fix the split locally. That keeps one rule for turning stored text into MHz.

The reader is lenient: it takes short texts like "28015" and strips surrounding blanks. A diagnostic dump should not quietly normalise those. So I convert only when the field is exactly eight characters and reads as a frequency, and print anything else raw. "FFFFFFFF" reads as no frequency and is still printed as it is.

A test should pin down these cases:
- "28015000" prints as "28.015000".
- "05000000" prints as "5.000000".
- "28A15000", "28015" and "FFFFFFFF" print unchanged.
- An empty field prints as "-".